The demo test for the aucal CLI checks that correcting the sample again with the saved printer and monitor blocks reproduces the demo's output by comparing the PNG files byte for byte. That ties the test to how the PNG writer encodes and stores data, not to the corrected image itself. The test should instead confirm that the pixels match and that the result is RGB.

Today the loop over "printer" and "monitor" runs `correct --block` into again.png and then compares `testsupport::readFile` of that file with sample-<kind>.png from the demo directory. That is a comparison of raw bytes. Anything in the file besides the samples can make it fail even when the correction is identical: compression choices, chunk ordering, metadata. The PNG writer's finish path is also being reworked into a shared helper alongside other writer changes, so a byte-level check is more brittle than the property the comment claims to test.

I'll read both files through `imaging::readImageFile` into `imaging::Image` values. Each read is asserted with the error string attached, so a decode failure explains itself. I then compare `pixels`, labelled with the kind. I also check `channels == 3`, because comparing pixels alone would miss a change in shape: if both files came out grey or with alpha, their pixel data could still be equal. This needs the image_file header included, and the comment changes from "images" to "pixels". Decoding both sides with the same reader keeps the comparison symmetric. The existence checks for the demo files stay as they are.